Lower-casing UTF-8 text gives different results depending on whether it is done on a copy or in place in a C string. For a character whose lower case needs more bytes, one call changes it and the other leaves it. They should agree. Separately, the rule that holds back a character cut off at the end of a stream read belongs to the code page, so any reader of streamed text can use it.

Today `Lower` appends `AppendUtf8(LowerCharacter(...))` for every multi-byte UTF-8 character. `LowerInPlace` cannot grow a C string, so it leaves a character as it is when its lower case takes more bytes. The two therefore disagree on exactly those characters. I make `Lower` encode the lowered character into a scratch string first, then use it only when it fits in the original `length`, otherwise keeping the source bytes. I also merge the header comment so it states the rule for both calls.

The relay's private `WholeCharacters` moves onto `CodePage`, and `RunRelay` calls `page->WholeCharacters`. For UTF-8 it still looks back at most 3 bytes for a start byte and compares against `Utf8SequenceLength`. A page that is not double-byte now returns the whole text without walking it. A double-byte page holds back only a lead byte that ends the text. Tests should check three things: `Lower` and `LowerInPlace` agree on a character whose lower case is longer; a UTF-8 sequence cut after 1, 2 or 3 bytes is held back; and a trailing lead byte is held back while a complete pair is not.